The command-line renderer can fill a page's day cells from an iCalendar file, but not from a recurring-date list. The window already offers this when every entry is chosen, so a page filled that way can't be reproduced or scripted from the command line. Users want `--fill-recurring FILE`, with `--holidays-too` to add the built-in holidays. A date that gets entries from both sources must land in one cell on month pages, day planners and multi-week planners that cross a year's end. It should also be possible to check from outside which date each cell shows and what text it holds.

Today `fillFromCalendarFile` reads the `--fill-ics` file, refreshes the cell table and hands the events to `EventFill::fillPage`. Recurring dates have no path from the command line, even though the window's command fills them. The `--geometry` output only gives each cell's number, its total and free rectangles and `iDay`. A test can see where cells are drawn, but not which date a cell stands for or what was written into it. So there is currently no outside way to check that two fills agree on placement.

I'll add a `fillFromRecurringFile` step beside the iCalendar one and reuse the same pieces. It takes the page period from `EventFill::pagePeriod` and fails with a message when the layout has no day cells. It loads the list with `loadRecurringReportFile`. With `--holidays-too` it appends each line from `holidayLines()` that `holidayListed` does not already find, so a holiday the user also typed in is not placed twice. It then expands the lines to dates with `recurringDatesInPeriod` and writes them through `EventFill::fillRecurringDates`. It reports unreadable cells in the same way as the ics path. `--holidays-too` without `--fill-recurring` makes no sense, so option parsing rejects it with its own message. I expect that rejection to come out as exit code 2, the same as the other parse errors, but I still need to confirm that.

For the check from outside, `cellsJson` should take the page rather than only its cell table. For each painted cell, meaning one with a non-empty total width, it adds a `date` and a `text`. On planner layouts (`PlannerSpanDays() > 0`) the date comes from `cellDate`. Otherwise it is built from `iDay` in the page's month and year. The text is the cell's RTF read into a `QTextDocument` and taken as plain text. Building the date from `iDay` alone would be wrong for planners, whose cells can span two months or two years.

Edge cases are where the two fills could disagree on which cell a date falls in. One is a two-week planner starting 22 December 2025 and running into January. Another is a month page for January 2026. The last is a single-day planner on 1 January. The expected cell text has the iCalendar event first, then the list entry, then the holiday. That order probably follows from running the ics fill before the recurring fill, and I should confirm that ordering where the steps are called.

The test writes a fixed-width list with a yearly entry on 0101 and a weekday entry, plus an `.ics` file with a 1 January event. For each of the three layouts it runs the renderer with both fills and `--geometry`. It collects the text per date, joined with a separator, so a date split across two cells would show up as two segments. It then pins the New Year's cell to exactly the three lines. On the planner it also checks 22 December and Christmas Day. Finally, `--holidays-too` on its own must be rejected with exit code 2.